When two boards are plugged in at once, the setup page's port list is too narrow for its entries: a label such as "Board on ttyUSB10" does not fit inside the list's box. The list should be wide enough to show each entry in full, so users can tell the boards apart and pick the right one.

The setup page shows a port list once more than one board is present. With only the existing screenshot tests, nothing checks how wide that list is against the text it holds. A longer device name like ttyUSB10 gives an entry wider than the box, so it gets cut off. The fix probably belongs in the layout or sizing of the port list rather than in the entry text. Shortening the labels would hide the very detail that separates the boards.

I want a screenshot test that opens on a folder holding "firmware.bin" and adds two extra ports, ttyUSB0 and ttyUSB10, so the longer name is there. It waits until the port list is visible, saves "setup_page_two_boards.png" for review, and then checks the width. Using the list's own font metrics, the horizontal advance of "Board on ttyUSB10" must be no more than the list width minus 24 pixels. The 24 leaves room for the frame, padding and any scroll bar, so the test holds whatever font the platform uses.